When the text editor has the focus, the host window tells the input method that the caret sits at the left edge of the whole control, so the composition and candidate window show up there instead of at the text caret. They should follow the caret while typing.

Today HostWidget::inputMethodQuery answers Qt::ImCursorRectangle from the focused control's GetPos(), as a one-pixel-wide rectangle at its left edge. That works for a plain control but not for a text edit, whose caret can be anywhere inside it. TextEdit already works out the first cursor's caret in window pixels inside PlaceIme, applying the scale, the bounds and the scroll offset. I'll move that into a CaretRect helper and expose it through a virtual on Control. The default keeps today's one-pixel column at the control's left edge, so other controls answer as before. TextEdit overrides it and shifts the result by the IME offset, matching the composition point that PlaceIme already sets.

With no cursor, CaretRect returns an empty rect. What the override then reports still needs a look; falling back to the base answer seems reasonable. The query should use the returned rect's own width. In the existing test, which starts a composition at position 5, I'll add a check that inputMethodQuery on the host returns a rectangle whose top-left equals the expected composition point (caret plus the 3,4 offset). Its height should equal the caret's, taking the integer truncation of top and bottom into account.